The benchmark reports each run's peak memory, but nothing shows how much of that peak comes from just reading the generated workbooks. Without that baseline, it is hard to say how much memory the processing itself adds. The benchmark should report, per sample size, the memory needed to read each sample sheet on its own.

Right now, for each sample size n, the loop runs the child program through ExecutaFilho. It prints each result's picoKiB converted to MiB, the seconds taken, and a FAILED marker when r.ok is false. It then flushes stdout and deletes the sample directory with fs::remove_all. Every peak printed includes the cost of loading the workbook, so the share that belongs to the sheet itself cannot be separated out.

I'll add a second pass before the directory is removed. It runs the same program in a "sheets" mode on each of the two sample files, TGeradorAmostra::kProdutos and kCadastros. Reusing ExecutaFilho means the peak is measured the same way as for the real runs, so the numbers can be compared directly. Each line prints the sheet name, n, the MiB value and a FAILED marker, and stdout is flushed once after both sheets. The child program probably still has to support the "sheets" argument, and that needs a look. A test should confirm that this mode only reads the file and exits successfully.